Checking which samples were already relayed should read only the batches near those samples' times. Today a set of samples spread far apart in time reads every batch between the oldest and the newest one. That is wasteful, and it grows with the gap between them.

Today the header of this class offers `read(target, device, oldest, newest)`. It does a single range query over the target for one device. When the scanner wants to know whether scattered samples were relayed, it has to pass the whole span. For example, late-stored samples found by key may sit hours or days apart, so a single range pulls in every batch in between. I want a static `readAround` that takes the times in any order. It sorts them and splits them into groups wherever consecutive times are ten minutes or more apart. Each group gets one `read`, and the groups' stamp sets are merged. If any group's read fails, the whole result is nullopt, so callers can treat it like a failed `read`.

I take the QList by value so the function can sort a copy, and that means the header needs `<QList>`. I chose grouping over one query per time because nearby samples usually share a window, so it keeps the query count low. Edge cases: an empty list does no reads and returns an empty set. Times exactly ten minutes apart start a new group. A test should check that distant times do not report a batch stamped between them, that close times fall into one group, and that a failed read gives nullopt.